The PDF writer and the ANSI text-file writer each carry their own copy of the same atomic-save routine. That routine opens a temporary save file unbuffered, checks the write count, cancels on a short write, and commits. Each copy also builds its own error message from errno. Keeping two copies in step is fragile. Both places should share one save path and still report failures the way each does today.

Right now `PdfWriter::endDoc` opens a `QSaveFile` with WriteOnly and Unbuffered. It resets errno before each step and falls back to EACCES on open failure and EIO on write or commit failure. It calls `cancelWriting` on a short write and throws a `QuillmarError` reading "Cannot create file "<absolute path>". <strerror>". `writeLines` runs the same sequence and throws `ioErrorMessage(err)` instead. Its comment explains why Unbuffered matters: Qt 6.4's buffered `QSaveFile` can commit a truncated file after a failed flush and still report success. I want that reasoning kept in one place.

I'll move the sequence into a shared `writeFileSafely(path, data, SaveFailure)` in common/safe_file. The enum selects the message style: `CreateMessage` for the PDF writer and `IoMessage` for text files. That keeps the user-visible wording unchanged while the save logic is written once. The errno fallbacks and the cancel-on-short-write must carry over exactly.

Afterwards the PDF file no longer needs `QSaveFile`, `<cerrno>`, `<cstring>` or `QRegularExpression`. I should check whether `QFileInfo` is still used there. In the text-file module, `<cerrno>` probably stays for other uses.

Tests should pin down three things: each message style on an unwritable path, a short write leaving no partial target file, and a successful write producing identical bytes.